A serviced write tells its caller what happens only through one-line notes, and a caller cannot tell what kind of note it has. Waiting for another process, an unfinished earlier write, a check overridden by force and an unreadable serial number all arrive as the same bare text. Nothing says where the backup went before the first write, or that writing is about to start. Bindings such as the Python one need to sort these notes (warnings apart from progress chatter) and to name a camera the way dorvakctl's restore commands do, without parsing text or copying that logic.

Today the options carry `note(user, text)`, and the job calls it with a single string at each point of interest: the force-overridden image check, the retry record found, the serial number that cannot be read or is overwritten by force, and the earlier backup being kept. A caller that wants to raise a Python warning for the force cases, or log a waiting message differently, would have to match on wording. That is fragile, because the wording is meant for people. The backup path is set in the report, but it is announced to no one while the write runs, and there is no signal that the checks passed and writing begins.

I give the callback a kind argument and define a small enum: waiting, retry, warning, backup and begin. Each existing call site then picks its kind. Both force overrides and the unreadable serial become warnings. The two retry messages (the unfinished earlier write, and the first attempt's backup being kept) become retries. Once the backup file exists, I add a backup note giving the flash size in bytes and the path. After the record and restore command are set, I add a begin note carrying the operation's name. A separate callback per kind would bloat the options struct. A kind code keeps one entry point and still lets callers ignore what they don't care about. Changing the pointer's type breaks every existing implementer at compile time. That is what I want, so that none of them silently misreads arguments. The waiting note's call site still needs checking against the new signature.

Bindings also need the camera-naming part of the restore command on their own. RestoreCommand probably already builds "--path 1-2", falls back to bus and address when the USB path would read as another camera's address, and prefixes "--vidpid" for a non-default identifier. I expose that as a function that fills a caller's buffer and returns 0 when the text doesn't fit or the camera is null, rather than letting each binding copy those rules.

Tests should check each kind at its point, and that the backup note comes only when a backup is written. The begin note should not come when a check refuses. For the arguments function, a buffer one byte short must return 0, a null camera must return 0, and the --vidpid prefix and the bus/address fallback must appear exactly when they should.